With auto-record switched on, pressing the looper's main button on the simulated amp should arm the looper and answer 09. On real hardware the player's first notes then start the recording. The simulator has nothing to play that role, so it never starts recording. An armed looper should begin recording by itself a short moment later and report 01. A looper that is disarmed or cleared in the meantime should stay silent. Without this, the editor's auto-record flow cannot be exercised against the simulator.

The amp core already answers looper buttons with B0 51 and the new state. With auto-record on (CC 6B 01), the main button arms the looper and answers 09. Pressing main again or pressing stop disarms it and answers 00. That state machine belongs in the core, which has no clock. So the timed start belongs in SimulatedAmp: after dispatching, it looks at the replies. When one is B0 51 09, it schedules a start after a fixed delay, which I'll expose as a public constant so tests can refer to it. When that delay passes, it checks the state again. It applies the start only if the looper is still armed, then sends B0 51 01 to the editor. Checking again at fire time, rather than cancelling a timer, covers every way of disarming it: a second main press, stop, or clear.

The simulator's idleness should also count the pending start, so that isIdle stays false while it waits. The tests pin this down. On an R9, arming gives 09 right away and the amp is not idle. Later a second message, B0 51 01, arrives no sooner than roughly the delay. After that the loop state's recording flag, loop[1], is 1. On a K1, arming and then clearing gives exactly two replies, the amp becomes idle, and nothing further is sent. The protocol comment for the B0 line should mention the 09 answer and the later 01.